The profile diff command loads both reports completely into memory before comparing them, so large reports use a lot of memory. It should instead read each report a tile at a time, as show and trace now do. When one report turns out to be corrupt, the error should still name that file.

Right now `run` loads each of `before` and `after` whole as a `ProfileReport` through `load_record`. It then calls `compare_profiles` on the two records, and that call cannot fail. I want to use `open_report` for both files, which reads and checks only the header, and pass the two readers to the reader overload of `compare_profiles`. That overload returns an expected holding the first failure. The catch is that the error comes back as a bare `PackageError` with no path attached. I have to work out which file it belongs to before I can wrap it with `file_error`.

The overload reads A in full before it reads B's first tile. Both headers are already checked, so a header failure cannot come up at this point. That leaves a simple rule: if B's reader still has `next_tile()` equal to 0, the failure came from A; otherwise it came from B. Doing it this way avoids threading file names into the package library. I should keep a reference to the rows rather than copying them. A test should corrupt a tile in each file in turn and check that the reported path is the right one.